The grid widget's source file carries a lot of private machinery in an anonymous namespace: the cell painting that keeps coloured cells readable when selected, the frame drawn around the focused row, the column chooser button kept over the table's top-left corner, and the rule that a cell's hint only pops up when its text is cut off. None of it can be reached or tested outside that file. I want that table-and-cell behaviour in its own unit that the grid includes. The grid should look and behave exactly as it does today.

Today the grid's file defines two helper classes in an anonymous namespace. The first is a styled item delegate. It strips the selected and focus states from every cell. When a selected cell has no background role of its own, it paints the cell with a tint made by blending the palette's Base colour 0.3 of the way towards Highlight. The second is a QTableView subclass that does three things. Its paint handler draws a frame FocusFrameWidth (2) pixels thick in the Highlight colour around the current row, after the cells are painted. Its updateGeometries shows or hides the chooser button, sizes it to the corner where the headers meet and raises it. The button only shows when neither header is hidden. Its viewportEvent handles tooltips: a hint is cleared unless the cell has a decoration or the delegate's size hint is wider than the visual rect.

All of this is view-level behaviour with nothing grid-specific in it, yet it sits beside the column and row logic. That makes the file long. It also means these pieces can only be checked through the whole grid. The surrounding project is clearly moving toward smaller, named units, so this part should get its own header and implementation too.

I'll move the delegate, the view, the blend and tint helpers, and the frame width constant into a separate ui unit. The grid's file will include its header. MinimumColumnWidth stays in the grid's file because the column sizing there still uses it. The includes that only served the moved code can go from the grid's file: QAbstractItemDelegate, QHelpEvent, QPainter, QStyledItemDelegate and QToolTip. QTableView, QToolButton, QHeaderView and QEvent stay, since firstShownColumn and the rest of the grid still work with the view and its headers. I could have kept the classes inline and just tidied them. But that leaves them untestable on their own, and it keeps painting code mixed with model code, so a real split is better.

The moved classes need names that outside code can use without clashing. They leave the anonymous namespace, so I'll pick names specific to the grid and not generic ones. The view's constructor keeps taking the parent and the chooser button and reparenting the button. That way the grid's construction code only needs to change the type names it uses. I still need to check every place in the grid's file that creates the view or sets the delegate, and update them.

The edge cases must survive the move unchanged. An invalid current index means no frame is drawn. The frame spans the header's full length and is shifted by the header offset, so it follows horizontal scrolling. A cell that already has its own BackgroundRole keeps its colour when selected. Tooltip events always return true, and an empty hint hides any hint already showing. The cut-off check builds its option through initViewItemOption and the delegate for that index, so per-column delegates are still respected.

A test should pin down the behaviour, not the file layout. An uncoloured selected cell should paint with the blended tint. A coloured selected cell should keep its own background. The chooser should be hidden when either header is hidden and should fill the corner otherwise. A hint should appear for a truncated text cell and for an icon cell, and not for a text cell that fits. The existing grid tests should keep passing without edits, because nothing the grid exposes changes.